Opening an instrument link currently re-validates the entire configuration, so a problem in an unrelated setting stops the link from opening. Opening also depends on the whole config object, even though it only uses a handful of fields. The opener should take just what a link needs and trust a configuration that the caller has already checked. Callers, tests and benchmarks should keep working with a one-step conversion.

Right now `open_transport` takes a full `config::Config` and first calls `config::validate_config`. A failure there comes back as `OpenError::Config`, and nothing gets opened. After that it reads only four things: `connection` (backend, `tcp_address`, `tcp_timeout_ms`), `port`, `baudrate` and `serial.timeout_ms`. So the transport layer depends on the validator and on every config field, and an error in some unrelated setting blocks opening the link. The test `AnInvalidConfigurationOpensNothing` even pins that behaviour down with a bad `serial.timeout_ms`. I would rather have validation done once, by whoever loads the config, and have the opener take a small value holding just those fields. I'll add a `LinkSettings` struct with a `link_settings(config)` helper that copies them, and change `open_transport` to take it. I'm keeping the helper instead of making every call site fill in the struct, so callers change by one wrapping call. The struct copies `ConnectionConfig` as a whole, so the TCP time-out and address go along with the backend.

Every caller has to be updated: the shell's `open_checked_connection`, the TCP and serial transport tests, the sim tests and the TCP benchmark. The validation test goes away because that contract no longer exists here. I need to check that `open_checked_connection`, or something before it, still validates, since it won't happen on open any more. Whether `OpenError::Config` is still needed should probably be looked at too. The header comment must say that settings are used as given. The remaining tests already pin down opening and its failures.